The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, one-line skip guards are spread over two lines, the closing namespace comment has a single space before it, and a few statements run past the usual line width. Reading and reviewing the tests is harder because each file looks different from the rest of the code. I want all the test files laid out in the project's usual style. No test may change what it checks, what it skips, or the order of its steps.

In this test file every TEST body, and the constructor of the CapturedCheck helper, opens its brace on a separate line. Each Range or Host guard that skips a test is written as an if on one line with GTEST_SKIP() << Range.Why or Host.Why on the next. The anonymous namespace ends with a single space before "// namespace". The other test files show the same habits: RawObserver's destructor and member functions, the Watch helper, the ICPMDLL and address-file tests. A few lines are also too long, such as the chrono duration_cast in the silent-host ICMP test and the Titles array in the about-box test. Nothing here is wrong in behaviour. The layout just differs from the rest of the project.

I don't want to fix this by hand one file at a time, because hand edits drift and the next new test brings the old style back. I'll run the project's formatter over every test source in one pass, so braces, short guards, trailing-comment spacing and line wrapping all come from the same rules. That also means the change should contain only whitespace and line breaks, which makes review easy: any token that changes is a mistake.

The main point to check is that collapsing "if (!Range.Ok) GTEST_SKIP() << Range.Why;" onto one line does not change control flow. The if still governs exactly one statement and there is no else to attach wrongly, so the meaning stays the same. The same holds for "if (Fd >= 0) ::close(Fd);" in the RawObserver destructor and for the recv loop's push_back guard. The guard in LocalhostIsResolvedBeforeTheEcho has two conditions and stays on two lines, which is fine. It is still one braceless statement, so it behaves the same. The lambdas that set OnMessage, OnError and OnTimeout already sit on one line and need no change.

There are two wrapping cases to look at closely. First, the chrono expression now breaks before .count(). That is purely visual, since the member call still applies to the duration_cast result. Second, the Titles array in the about-box test holds Japanese literals and gets realigned into columns. The formatter pads by its own idea of character width, so the padding may look uneven in some editors. I only need to confirm that the eight strings and their order are unchanged, because the test matches section N against Titles[N - 1]. The streamed message after EXPECT_TRUE moves to a continuation line and still belongs to that assertion.

Beyond this file, every other test file in the suite should get the same pass: the ping DLL tests, the Tping resolve and raw-echo tests, the address cleaning and address file tests, and the about box. Otherwise the inconsistency just moves around. I'll probably also keep the formatter settings with the project so later tests come out the same way, but that is a matter for the build setup, not the test code.

I don't need new tests, because nothing that is checked changes. What pins this down is that the suite still builds and that each test passes or skips exactly as before. The tests that depend on ScopedPingGroupRange, SilentHost, root, or ICPMDLL::CanLoad() should still skip with the same messages when their preconditions are missing. I'll also look at the change ignoring whitespace, to confirm it is empty.